The comment on MemorySession::fail names only a handful of example operations ("Session.Logon", "Folder.Messages" and so on) and says objectId is "an identifier or, for objects without one, the name". Test authors cannot tell which operation names exist, which identifier each object is checked under, or what a positive times means. They also have no stated contract for the in-memory session's own behaviour: fields, parents, sort order and made-up identifiers. Tests end up guessing or reading the implementation. The header should list every operation name with its identifier and state the behaviour tests may depend on.

Today the comment on fail describes the operation name format as "Class.Member" after the store interface and gives seven examples. It says objectId is an identifier, or the name for objects without one, and that times < 0 fails every call. It says nothing about times > 0. It also leaves open which identifier collections such as Folders, Messages, Attachments or AddressEntries use. They have no ID of their own, and "the name" does not fit them. Someone injecting a failure into Messages.GetNext cannot know from the header that it is keyed by the folder's ID. Someone targeting Recipients.Count cannot know it uses the message's ID.

I want the header to be the complete reference. That means listing every operation per object class, grouped as in the interface, with the identifier each one checks under. That is the store ID, folder ID, message ID or entry ID, or the parent's ID for collections. Attachments, recipients and address lists use their name. InfoStores and AddressLists use no identifier. Session.GetFolder, GetMessage and GetAddressEntry use the identifier asked for. Logon uses the profile name, which is empty for the new-session form. I could leave this to the implementation and let tests read it. But this class is a test double, so its header is the contract, and the list has to be spelled out where fail is declared.

Beyond fail, tests lean on behaviour that is easy to get wrong. Folders, stores, messages and address lists carry made-up fields such as the name, subject, class and creation time, each under a fixed tag. Given fields replace made ones that share a tag. There is also the Parent chain up to a nameless end whose Name fails E_NO_SUPPORT, and a message likewise has no Name. Other points: GetNext without GetFirst starts at the first element, and Sort or Filter restarts the walk. Member(i) past the end gives nullptr, while an unknown member identifier fails E_NOT_FOUND. Made-up identifiers are upper-case hex and unique in the session. GetFolder or GetMessage with another store's identifier, or an unknown one, fails E_NOT_FOUND. Logon records its arguments before it checks, so failed attempts are listed too. I must check each of these against the code before writing it down. For instance, MemMessages::rebuild already sorts keys once and puts messages without a readable value last in either order, and that matches what I'll document. While there, I'll tidy the key loop to build the Fields once.

No behaviour changes here, so existing tests should stand. The documented points are worth pinning with tests if they are not covered yet. Those include times > 0 failing exactly that many calls, failures keyed by the parent's ID on collections, and missing-property messages sorting last in both directions. Others are GetNext before GetFirst, the E_NOT_FOUND cases, and failed logons still appearing in logons.